Every generated man page puts all of a facility's Header: line into its SYNOPSIS (or HEADER section for types and constants). When a facility's functions are spread over several public headers, each page tells the reader to include every one of them, even though a given function is declared in just one. The synopsis should name the header that actually declares the entry's names. When the generator is also given the include folder, the HTML reference should show that header for each entry as well. Without the include folder, pages should stay as they are today.

Right now ManPage takes only the facility, the entry and the name. In both places that print includes, the Synopsis block and the fallback HEADER section for entries without a synopsis, it loops over facility.headers. So a facility whose Header: line lists, for example, el/draw.h and el/blits.h produces a ClearObject page that includes both, even if only one declares it. HtmlReference prints no include at all. The generator never reads the headers during generate. The check command is the only thing that scans them into a Declarations structure.

Declarations already records, for operations, types, constants and constant groups, a "where" string for each name. That string seems to be the header path followed by a colon and a position. From it I can build a name-to-header map: for each entry keep the part before the last ':'. I'll use rfind rather than find, so that a colon inside a path doesn't cut it short. Using emplace keeps the first header seen if a name is declared twice. That is probably acceptable, but I should confirm how ScanHeader orders things. The map is a plain std::map<string,string> passed in. ManPage and HtmlReference take it with a default of {}, so existing callers and tests keep today's output.

For an entry, the includes are the distinct headers of its names, in the order of the names. If any one name is missing from the map, I fall back to the whole facility line rather than print a partial list. A partial list would be wrong in a quieter way than the current over-inclusive one. An empty map therefore always gives facility.headers, which matches the old behaviour. Dedup is a linear std::find over a tiny vector, which needs <algorithm>. In the HTML, I only print the include paragraph when the first name is known to the map. So without headers the page doesn't change. If a later name is unknown, EntryHeaders still falls back to the facility line.

The driver also has to change. Today the header-reading loop lives inside CheckHeaders. I'll pull it out into a ReadHeaders helper that fills Declarations, so generate can use it too. Generate gets an optional include folder as a third argument, and the usage text has to mention it. If the headers can't be read, generate fails instead of silently falling back. I need to make sure CheckHeaders still reports the same problems after the split.

The test should scan a small header declaring ReleaseObject and ClearObject as el/blits.h, in a facility whose line lists el/draw.h and el/blits.h. It should assert that EntryHeaders for the ClearObject entry gives only el/blits.h. For an entry whose names the map doesn't know, it should give the facility's full list. Finally, the rendered ClearObject page should contain the el/blits.h include and no mention of el/draw.h at all.